The sync-run record functions (saving a run, loading one run, listing runs, mending interrupted runs) all reach a process-wide data store on their own. Tests have to swap that global to control what they see, and the HTTP handlers cannot say which store they mean. The caller should pass the store explicitly, so each call site and test names the store it works against.

Right now SyncRun::Save, LoadPreviousSync, GetSyncRunList and MendInterruptedRuns each call DB() to fetch the global store, and SyncRunListAsInterface reaches it through GetSyncRunList. When it is null, they fall back to a "the data store is not open" failure of kind kIO. Tests swap the store with SetDB(nullptr) and then SetDB(db_) to cover the missing-store case, which leaks state between tests if one exits early. The handlers are to receive a ServiceData carrying data.store and data.config, so these functions should take the store from the caller. I am passing a const StoreSlot& rather than the raw db pointer. The slot can be emptied or refilled, and the existing "store not open" path should still work: each function that called DB() calls store.Get() once and keeps the same null check.

In this header a forward declaration of StoreSlot is enough, since it is only used by reference; the definition stays in store/store.h. Every caller needs updating: the handlers, whatever runs MendInterruptedRuns at startup (still needs a look), and the tests. The tests should use a fixture-owned store_. They need to check that Save writes "sync:<Id>" with the 2592000-second TTL, and that a cleared slot gives an empty list with the ERROR log.